When the database server refuses a statement (a missing required value, a duplicate code, a value too long or out of range, a wrong kind of value, a missing or still-used reference, a lock wait or deadlock, or a trigger or check failing), the clerk sees the server's own English text, such as "Field 'VTPTID' doesn't have a default value". The clerk should instead read in Vietnamese what was refused, naming the column where the server names one. The server's words should still reach the log for whoever investigates. Refusals with no known meaning should give a plain Vietnamese message that includes the error number.

Today the statement helper's failure path hands the caller the driver error's text. For a missing table, the caller's error string contains the table name, and the existing test checks only that the error contains "HLP_NO_SUCH". The second check in execFailure compares the caller's string with `q.lastError().text()`, so the user sees exactly what the driver says. Lost connections already get Vietnamese wording through the reconnect code, with `DQReconnect::notRunText()`. Ordinary refusals don't.

The cause is that nothing turns a refusal into words by its meaning. The right key is the server's native error number: 1048 and 1364 for missing values, 1022, 1062 and 1586 for duplicates, 1406 too long, 1264 and 1690 out of range, 1265, 1292, 1366 and 1367 wrong kind, 1452 and 1451 for foreign keys, 1205 and 1213 for locks, 1644 for a trigger signal, 4025 for a check constraint. Matching on English text would break across server versions. The number is stable. The column, though, only lives in the text, in several forms: "Field 'X'", "Column 'X'", "for column 'X'", the dotted `db`.`T`.`X` form (where the last name is the column), and "FOREIGN KEY (`X`)". So the number picks the sentence and a small extractor pulls the column out. When no column can be found, a fallback sentence without one is used, as with 1690's "BIGINT value is out of range in ...". Unknown numbers get a generic sentence with "mã lỗi N". An error with no number gets a sentence without one. A 2013 stays the lost-connection text, and `DQReconnect::userText` is the single place callers and tests ask for it.

The server's words must still be recorded, so each refusal logs a warning beginning "refused by the server:" followed by the database text. Lost connections log "connection lost:". The tests must expect these warnings with ignoreMessage, including execFailure, whose log line names HLP_NO_SUCH.

Duplicate detection is affected too. Callers use isDuplicateKeyError on the text they were given, and that text will no longer say "Duplicate entry". The Vietnamese duplicate wording should therefore be one shared phrase that the detector can find. The table-driven test checks that isDuplicateKeyError on the told text is true exactly for 1062 and 1586.

For tests, I'll build QSqlError values with each code and a realistic server text. Each case should give exactly the expected Vietnamese, and NoticeRecorder::hasDriverEnglish should find no English in it. That recorder needs to learn the server's phrases ("Duplicate entry", "Cannot", "Data too long", "Incorrect" and so on) so the check means something. A second, server-backed test should provoke the real refusals and confirm the extractor copes with the server's actual spelling. For that I need a child table HLP_DA_CON with a foreign key to HLP_DA, a TINYINT and a DATE column, plus a trigger that signals SQLSTATE 45000. Because of the foreign key, initTestCase must drop the child table before the parent. init must drop the trigger and clear the child before the parent, or rows left from one case would poison the next.

Edge cases: strict mode must be on for "too long", "out of range" and the invalid date to become errors rather than warnings. I'll probably need to check what the test connection's sql_mode is. The trigger's custom message should not leak to the clerk, only the generic check sentence.